The render options and export settings record the morph engine as a plain featureEngine boolean. Elsewhere the same choice is held as a 0/1 integer or an engine enum inside the run driver. The choice should be one named engine kind, used the same way everywhere, so the code stays readable and the two encodings cannot drift apart.

Today CRenderOptions::Parse sets featureEngine to true for "--engine feature" and to false for "dissolve". ExportSettings then copies that bool into CExportSettings. Meanwhile the run driver keeps its own EngineKind enum with kLinear = 0 and kFeature = 1 and reports it as an int32_t. The preview renderer compares those ints and maps them back through CRunDriver::MakeEngine. So "feature" travels as true, 1, or kFeature depending on where you look. I would rather lift the engine kind into a shared header in the morph layer and have both option structs hold it directly, than keep the bool and translate at each boundary. Widening the bool only pushes the mismatch somewhere else.

In this file, "feature" maps to EngineKind::kFeature and "dissolve" maps to kLinear. The default stays feature, and the error text for any other value does not change. The header fields, the driver's getter, the preview slot, and the tests comparing against 0/1 all need the same change. Tests should check the default and the dissolve mapping against the enum values.